An extra command's keys are turned into readable text, comma-separated and skipping empty slots, in two places today. One is the viewer's menus and key-list dialog. The other is the command-line usage text. Each place does it with its own copy of the same loop. Since the text is the same everywhere, it should be produced once and shared. That way the menu, the dialog and the usage text cannot drift apart when the wording or separator changes.

In the viewer file, an anonymous-namespace helper `keysOf` takes a `ui::ExtraCommand` and `Words`. It walks `extra.keys`, skips empty entries, joins the rest with ", ", and labels each one through `keyLabel`. `addTo` uses the result after the tab in each menu action's text, and `showKeyList` uses it in each row of the HTML table. The `usage` function repeats the same loop inline. So the formatting rule lives in two places, and an edit to one would quietly leave the other behind.

I'll move the join into the header that already defines `keyLabel`, as a small function next to it. Both callers can reach it there. I'm making it a template over the key container rather than taking an `ExtraCommand`, so the header doesn't need to know that type and only needs something iterable as `string_view`. The viewer helper goes away; both menu and dialog call sites pass `extra.keys` instead. In `usage`, the inline loop becomes a call, and the padding that follows still works on the returned string. Empty key slots must still be skipped, with no leading or doubled separators. A test should pin the joined string for an extra with several keys and one with an empty slot, and check that the usage text and menu label agree.